The window classes and their headers carry names that no longer say what they do. The preview window is called "Brows", the batch window "Operation", and the colour-pair dialog "ColorSelect". Some main-window members are also named after handlers from an older toolkit, such as WMDropFiles, udnRefreshTimeClick and OpenInNotepad. This makes the code hard to read and hard to search. The windows should be named after their roles: preview, batch and colour pair. The tests should refer to them by those names, and the behaviour should stay exactly as it is.

The main window keeps QPointer members for the secondary windows. FBrowsForm points to a TfrmBrows that shows the preview, and FOperationForm to a TfrmOperation that runs the batch. They are exposed through the BrowsForm() and OperationForm() accessors. The headers are ui/BrowsForm.h and ui/OperationForm.h. The colour dialog is TfrmColorSelect in ui/ColorSelect.h, and the exceptions header sits under graphics/. None of these names tells a reader that one window is the page preview and another is the batch run. Slot names such as WMDropFiles and udnRefreshTimeClick also describe a message or a click. What actually happens is a drop being handled, or a spin-box value changing through valueChanged.

I am choosing a pure rename over introducing aliases or typedefs. Keeping both spellings alive would leave the confusing names in every search result, and nothing outside the project depends on these identifiers. The renames are TfrmBrows to TfrmPreview, TfrmOperation to TfrmBatch and TfrmColorSelect to TfrmColourPair. The headers move to match: ui/PreviewForm.h, ui/BatchForm.h and ui/ColourPairForm.h. The exceptions header moves to base/. On the main window, BrowsForm() becomes PreviewForm() and OperationForm() becomes BatchForm(), with the member fields renamed to match. WMDropFiles becomes AddDroppedFiles, udnRefreshTimeClick becomes udnRefreshTimeChange, and OpenInNotepad becomes OpenInTextEditor. The main window's header also includes batch/OperationForm.h and colour/TypeHSBandRGB.h, and those become batch/BatchRun.h and colour/Colour.h.

The objectName strings must not change. The tests find widgets with findChild using names like "udnRefreshTime", "lvwFile", "bbnOperation" and "mitOperation". Renaming classes must not touch those strings, or the lookups will quietly return null. The same goes for the window title "実行" that the batch test checks. Signals like PairAccepted keep their names, and the connect calls change only the class, member and slot names they refer to. The pointers stay QPointer, so the tests that wait for the pointer to go null after close() still pass on the renamed accessors.

Beyond the main window, its header and the two test files, the renamed classes' own headers and sources need to move. Their include guards and class declarations need updating, and the build file needs the new file paths. Any other file that includes the old paths still needs a look, for example other forms or the batch code that might include OperationForm.h. The destructor's delete of the batch form and the ScrollChange and refresh-time handlers simply refer to the new member names.

The preview test should keep checking the same behaviour under the new names. With no preview open, the refresh arrows do nothing and PreviewForm() is null. With a preview open, stepping up once gives a capture interval of 4000, and stepping down twice then gives 2000. A second request reuses the same preview window. A PNG is shown through pngshow.html beside the program, with the percent-encoded file name inside it. CSS files open in the editor rather than the preview.

The main-window tests should check the same things under the new names. There is only one TfrmBatch at a time while the batch window is open. After OK, BatchForm() goes null and a new one can be made. Only one TfrmColourPair opens at a time, and the pair it emits becomes a row at once. If all of this passes with only the identifiers changed, the rename has not altered any behaviour.